Logging on restarts the views registered for logon, but VOBs that the user mounted with "Reconnect at Logon" ticked are not mounted again. `rvdlg logon` should remount them as well. `rvdlg logon --show` should list those VOBs next to the view entries, so users can see everything logon will do.

Right now `Logon` runs the steps in `kLogonSteps` in order, and the only step is `RestartViewsAtLogon`. In `--show` mode it prints each view logon entry as a drive and a tag, then returns 0. The mount dialog can now register VOBs to be remounted at logon, and a migration adds a `persistent_vobs` table for them. Nothing at logon reads that table yet. I'll add a `ReconnectVobsAtLogon` step to `kLogonSteps` after the view restart. Keeping each step on its own line in the array fits the existing design better than putting VOB handling inside the view step. It probably goes last because views are handled first.

For `--show`, the function should return the result of a `ShowLogonVobs(c)` call instead of a bare 0. A failure to read the VOB list then reaches the exit status. Both functions go in a separate logon_vobs module. Tests should check three things. A registered VOB gets mounted at logon. `--show` prints it after the view entries and mounts nothing. An empty table still gives exit status 0.